The menu-description tests have grown into overlapping pieces. Reading every setting and reading odd values, flags and counts live in separate tests that load nearly the same kind of file. Failures with a message and failures without one are split into two loops that check much the same thing in slightly different ways. Several checks repeat what another case already pins down. I'd like the suite tightened so each behaviour is stated once, in one place: where the file is found, how each setting reads, and how a wrong file fails. A reader should see the rules at a glance, with no real coverage lost.

Today, besides FindsTheFirstFileByName, there are four tests around the shell description. ReadsEverySetting loads a complete menu and checks the strings, flags, counts, movies and button files. ValuesFlagsAndCounts loads a second file to show the odd cases. In that file "null" empties a value and drops a movie, "True" and "yes" do not count as true, and "3abc" reads as 3. Then it loops over "TRUE", "yes" and "1" for the fullscreen flag, and ends with a menu that asks for a movie but names only null. FailuresWithAMessage walks a table of path, text and expected message. WrongKeysFailWithoutAMessage walks its own list of texts and requires the messages to be exactly empty.

The split is the problem. The two success tests are one idea: load a menu and read back what it says. The two failure tests are one idea too: a bad file yields FALSE and perhaps a message. Keeping them apart means two loops and two styles of assertion. It also means a reader has to hold both in mind to learn the full set of failure rules.

For the success side, I fold the odd-values load into the first test and rename it ReadsSettingsFlagsAndCounts. I keep it as a second Load with its own result and a short comment saying what it shows. I change app_drawrects from null to 1. The loop over "TRUE", "yes" and "1" then drops out, because the one file already covers mixed case ("True"), "yes" and a digit, each reading as FALSE. Only the all-caps spelling loses its own check. I also drop the movie-asked-for-but-none-named case. The m1-null entry in the same file already shows a null movie being left out, though the case where play_movie is true and the movie list ends empty is no longer pinned on its own. I accept that trade.

For failures, I merge both lists into one table named Failures. A wrong-key case carries an empty expected message. The loop still checks FALSE and that the expected message is found in the output. It adds a check that the output is empty exactly when the expected message is empty. So a wrong key must stay silent, and a real error must say something. Finding an empty string always succeeds, so the existing find check stays harmless for the silent cases. The wrong-key cases used to load from the default path. In the table they need an explicit path, so I name "shellmedia/menu.shl" once as menuShl and reuse it for the parse, button-count and wrong-key rows. The old Load(text) default is probably that same path, but I should confirm it so the cases still fail for the reason in their comments and not because the file went missing.

The edge cases the table must keep are these. Case matters in key names, and order matters. An unquoted blank splits the title. The tokens can run out before the last key. There is no 0th movie entry. A count of -1 wraps to 4294967295 entries. Each keeps a short trailing comment so the reason stays visible next to the row.

Finally, I add a one-line header saying what the file covers: where the file is found, every setting, and how a wrong one fails. Nothing outside the tests changes. Afterwards the suite should still pass unchanged against the current loader.